The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the long `throw ETabFileError(Format(...))` lines. Other statements that would fit on one line are split across two. `switch` cases are crammed several statements to a line, and brace placement for function bodies varies between files. The whole codebase should follow one mechanical style, so that reviews show real changes rather than whitespace noise and new edits stay uniform. Behaviour, message texts and every string literal must come out exactly as they are today.

Right now the tab-file code is laid out by hand, and it shows. The error paths in `TInternalTabFile::Open`, `CreateNew` and `CommitChange` build an `ETabFileError` from `Format(A("...").c_str(), ErrorNumber(err), fileName.c_str())` on lines that overrun the width the rest of the file respects. In other places the opposite has happened. The `Change(pos, count, bytes.size(), ...)` call in `ReplaceBytes` is split after its third argument even though the lambda fits on the same line, and `CheckLineIndex` puts a short `if`/`throw` on two lines. `SetLineBreakStyle` packs each `case` of its `switch` onto a single line with two assignments and a `break`, flush with the `switch` keyword.

The cause is simply that nothing enforces a style, so every edit picks its own wrapping. The same drift shows up elsewhere. The Qt result-area code puts function opening braces on their own line, while most of the project keeps them on the signature line. A test file aligns its initializer list one column off. The collation code has conditional expressions and `lower_bound` calls well past the line width.

I could hand-fix just the worst lines in this file, but that leaves the problem in place and the next edit reintroduces it. It is better to format every affected file with one formatter configuration in a single pass. Then the layout is reproducible and can be checked, rather than argued about in review. Judging by the results I want, the configuration probably needs these settings: a column limit that the joined `CheckLineIndex` line just fits under, indented case labels, opening braces attached to function signatures, and short `if` statements without an `else` allowed on one line. An `if` that has an `else`, like the `setenv`/`unsetenv` pair in the update-package test, gets split into its branches. Because this is mechanical, I keep the pass purely about layout and mix no edits into it.

The delicate part is anything the formatter might touch inside tokens. The messages passed to `A(...)` contain accented characters and must stay byte-for-byte identical, because this pass is about whitespace only. Re-wrapping `Format` arguments is harmless, but I check that no literal gets split or concatenated differently. The `switch` in `SetLineBreakStyle` has to keep each `Separator`/`SeparatorLength` pair with its own case and keep every `break`. Expanding the cases onto separate lines changes only indentation, not fall-through. The byte-complementing loop in the package test and the conditional returning a sort key from `getSortKey` must keep the same operators and bounds once wrapped.

Other files need the same treatment at the same time. If only some files are reformatted, the next run of the formatter produces churn across the others, which defeats the point. The collation helper, the update-package tests and the Qt display code all need the pass alongside this file. Any files I am not looking at right now probably need it too, and I still have to check them.

Since behaviour must not change, the test is mostly that the build and the existing suites pass unchanged, with the tab-file and line-break tests exercising the reformatted paths. Beyond that, a formatting check that fails when the formatter would alter a file pins the style down going forward. That check is what keeps this from being a one-off cleanup.